One entry in the kCorpus string array is written as two adjacent string literals on separate lines. It reads like two separate corpus entries, or a missing comma, and warnings such as clang's -Wstring-concatenation flag it. It should clearly read, and build, as one intentional entry.

Right now kCorpus holds one sample, the function g plus its "on join" handler, as two adjacent string literals spread over two lines with no comma between them. The compiler joins them into a single element, which is what's intended. But inside an array initializer that pattern looks exactly like a forgotten comma, so a reader can mistake it, and compilers that warn on implicit string concatenation in initializer lists flag it.

I'll put parentheses around the two literals. That keeps the joined string byte-for-byte the same, including the embedded newline, and makes the concatenation explicitly deliberate. I'm not merging it into one long literal, because that would hurt readability and the other multi-line samples use the newline-in-string style anyway. The element count and contents don't change, so tests that walk the corpus should behave the same. The only thing to check is that the build stays free of this warning.